The registry code, and the rest of the tree, has drifted from the project's formatting style. Trivial one-statement functions are spread over three lines, and long lines and include order are inconsistent. Reformat everything to the agreed style so that future diffs carry no whitespace noise. Behaviour must not change.

In this file, two tiny helpers each take three lines for a single return statement. One is `Writable`, which tests a REGSAM for KEY_SET_VALUE or KEY_CREATE_SUB_KEY. The other is `LoadStore`, which calls `store.Load(RegistryFilePath())`. The formatter configuration probably now allows short functions on one line, so these are out of step with the rest of the tree. I am applying the formatter across the project rather than editing by hand. That way the same rules land everywhere: short switch cases collapse onto single lines, long calls and initialiser lists wrap at the column limit, and includes get sorted. This file only needs the two helpers collapsed.

This is purely whitespace. The expressions, conditions and signatures stay exactly as they are. `Join`, `MakeDirs` and `SaveStore` keep their current shape. No new test is needed. The existing build and test suite should pass unchanged. A formatter check in CI would be the natural way to keep the tree from drifting again.